Settings and learn-mode windows look up setup table entries by typed name strings such as "limpTiming". A typo only shows up at runtime as a null lookup or an assert. Windows should be able to reach a record member's table entry by naming the member itself, so the compiler checks the name. This should work for plain scalars and for per-cylinder arrays.

Today the windows call findField with a Latin-1 string per widget and Q_ASSERT that the result is non-null. Nothing ties the string to the member of SetupRecord. Each table entry is built from getter and setter functions, so I can template those accessors on a member pointer: getScalar/setScalar for arithmetic members, getElement/setElement for array-like members indexed by element. A lookup keyed on the getter's address then finds the matching entry. fieldOf<Member> picks the right getter with if constexpr and caches the reference in a function-local static. I'm not keying on the name string, because that would put back the exact problem I'm removing.

For this to work, the table itself has to be built from these same instantiations, or the getter addresses won't match. That still needs a look. The test should check that fieldOf returns the very same entry as findField for a scalar (limpTiming) and an array (injectorDeadTime), plus lambdaTarget, which the learn window binds.